The --metrics and --http listeners each build their own "cannot listen" error message, and the two copies are identical except for the option name. That makes them easy to let drift apart. I want both to report a failed bind through one shared path, so the wording stays consistent and any later listener gets the same message.

Today TMetricsServer::Listen and TWebServer::Listen each call server_.listen(where.address, where.port). On failure each fills `error` with "OPTION: cannot listen on ADDR port N: why", using the address string, the port and server_.errorString(). The two bodies differ only in the "--metrics" or "--http" prefix. I'll pull that logic into a free function that takes the QTcpServer, the TMetricsAddress, the option name and the error out-parameter. I'll declare it in the header next to ParseMetricsAddress, since it shares the TMetricsAddress vocabulary, and both Listen methods reduce to one call each.

A free function fits better than a base class because the two servers share nothing else here. The option becomes the first argument of a single .arg(QLatin1String(option), address) call. The port and errorString are then added by separate .arg calls, so the placeholders still land in the same order as before. A test should bind a port once, then try to listen again on the same port through each server. It should check that `error` begins with the right option prefix and still contains the address and port.